The connection tests write every Polish string as raw Windows-1250 hex escapes, such as "Za\xBF\xF3\xB3\xE6" and "D\xB3uga". A reader cannot tell which word a test checks without decoding bytes by hand. Some literals also have to be split awkwardly so a hex escape does not swallow the next letter. I want these tests to spell Polish words as the words themselves, while still feeding the code and comparing against the same Windows-1250 bytes. That way a wrong letter in a test is visible at a glance, and new cases are easy to write.

Today the connection tests build their Windows-1250 inputs and expectations from hex escapes. The pangram in PolishTextRoundTrip is "Za\xBF\xF3\xB3\xE6 g\xEA\x9Cl\xB9 ja\x9F\xF1 \xAF\xD3\xA3W". Its case-insensitive query repeats the same text in upper case, with its last word in lower case, as another run of escapes. The text_to_code_page format case spells the UTF-8 input as "\xC5\x81\xC3\xB3" "d\xC5\xBA" and the code-page result as "\xA3\xF3" "d\x9F". ServerFunctions inserts street and city names the same way. Nobody can check these bytes against the words they stand for without a code table. Several literals are also broken in two, as in "Przysz\xB3" "a". That split is needed because a hex escape would otherwise take the following "a" as another hex digit.

I want the test source to hold the real letters in UTF-8. The header platform/text/cp1250.hpp provides a user-defined literal, _w1250, that turns such a literal into its Windows-1250 bytes. With it, "Zażółć gęślą jaźń ŻÓŁW"_w1250 gives exactly the bytes the old escapes spelled out, and the assertions keep their meaning. I could instead call text::from_utf8 on plain UTF-8 strings, since the tests already use the text functions. But that would make the code under test produce its own expected values, and a bug in from_utf8 could then hide itself. A separate literal keeps the expectation independent.

The text_to_code_page case shows the two sides clearly. The input is now plainly std::string("Łódź"), which is UTF-8 because the source is UTF-8. The expected value is "Łódź"_w1250. That reads exactly as what the test claims: UTF-8 text comes back in the code page. In PolishTextRoundTrip the raw-database check still compares against text::to_utf8(cp1250). That check is worth keeping as it is, because it proves the stored form is UTF-8.

A few edge cases matter. Adjacent string literals are joined before the suffix applies. So "'ZAŻÓŁĆ GĘŚLĄ JAŹŃ " "żółw  '"_w1250 converts the whole query, and the trailing blanks inside it survive. The split-literal workaround disappears, because no escapes remain to swallow letters. The ASCII-only parts of a query convert to themselves, so wrapping a whole SQL statement with the suffix is harmless. In ServerFunctions the snprintf format stays plain ASCII. Only the inserted rows and the expected street strings need the suffix.

The same cleanup belongs in the other test files that spell Polish bytes: function tests, text tests and code-page tests. The Mazovia bytes in the code-page tests must stay as escapes. Read as Windows-1250 letters, they would show wrong letters and mislead the reader. I also need to confirm every compiler we build with reads the test sources as UTF-8. Some may need an explicit source-charset option, which still needs a look in the build setup.

The tests should still pin the same behaviour: round-tripping Polish text, case-insensitive matching with trailing blanks, conversion to the code page, and the server functions' output. One direct check is worth adding in the text tests: to_utf8 of a _w1250 literal should equal the plain UTF-8 literal. That anchors the literal itself, so every other test that relies on it can be trusted.